Today the server answers every conversion in the reply to the request that asked for it. A client that sends Gotenberg-Webhook-* headers is turned away with a 400. Large or slow conversions therefore tie up a connection for their whole length, and clients that are used to Gotenberg's webhook flow cannot use it. The wanted outcome has several parts. When the operator points the service at a Redis job queue through DOCMILL_QUEUE, a conversion can be submitted as a job that is answered at once. Its state and result can be fetched later. When the operator allows the URL, the result can be posted to a webhook. Separate worker processes do the converting. Without a queue, behaviour stays as it is today, though the refusal message should say why.

Right now `serveRequest` works out `route` from the method and path. For a converting route it checks `webhookHeader(req)`, and if that finds anything it refuses with 400 and the message "is not supported by docmill: every conversion is answered in its own reply." Otherwise a complete upload takes a place through `gate_.tryAdmit()` and is converted in-process by `routes_.handle(route, path, form, folder)`. Nothing lets a request outlive its connection. I want an optional queue: `ServeSettings::fromEnvironment` reads DOCMILL_QUEUE. It parses the value with `queue::parseQueueAddress` and raises a `platform::SettingError` that quotes the value and gives the reason when parsing fails. It also reads the job store settings. The `Server` constructor then builds a `JobFront` from that address, the store settings and the webhook policy. Without the setting, `jobs_` stays null, and every branch I add checks it first.

I see two ways in. One is a job path under /v1/jobs that names the real route after it. The other is a plain convert route carrying webhook headers. I keep the route table as it is and do not add parallel job routes. When `jobs_` exists, `submittedPath` pulls the inner path out, and `route` is worked out again from that path. I carry a `routePath` that is the inner path for a job and the request path otherwise. It goes to `refusedBeforeBody` and to `routes_.handle`, so those keep seeing the path they already understand. Requests under the job prefix that are not submissions (`isJobRoute` with no `jobPath`) go to `jobs_->query`. I put that check after the authorization check, so fetching a result still needs the token.

The webhook check becomes a small lambda that returns an optional refusal. It only looks at converting routes. If no webhook header is present, the request passes through. If headers are present but there is no queue, it still returns 400, now naming DOCMILL_QUEUE as the missing piece. /v1/CreatePDF is refused, because webhooks apply to the convert and merge routes. Otherwise I gather every header with the prefix gotenberg-webhook-, lowercased by hand because header names are case-insensitive. I pass the map to `webhookOf` along with the front's policy. It returns either a refusal reply or a `queue::Webhook`, so I use a variant and take the refusal out with `get_if`.

Once the body is read, a job or a webhook request skips the admission gate entirely. It builds the job with `jobRequestOf`, attaches the webhook and returns what `jobs_->submit` returns. Any exception becomes a 500 carrying its message. The job takes no conversion slot here, because the workers do that work. The answer probably points at the job's address. `Reply` gains a `location` field, and the writer sets the Location header whenever that field is non-empty.

Other pieces have to move too. `uploadPath` moves out of this file's anonymous namespace into the routes source, with a declaration in its header, because building a job from the form probably needs it outside this file. /metrics appends `jobs_->metricsText()` when a queue exists. The server header documents that the constructor throws `queue::QueueError` when it cannot connect. The command line gains `docmill worker --queue ...` to run the workers. This file also needs includes for the map and the variant.

Tests should cover several cases. Without a queue, a webhook header still gets a 400 whose message mentions DOCMILL_QUEUE. With a queue, webhook headers on CreatePDF get a 400. A URL the policy disallows gets whatever refusal `webhookOf` gives. A POST under /v1/jobs with a convert route returns at once and carries a Location header. Job queries without a token get a 401. A malformed DOCMILL_QUEUE fails at startup. Mixed-case webhook header names are still found.